The test that checks a channel appears in the chart legend without a resize can judge the wrong region. It measures the plot area once, before the legend has any entry, although the chart gives the legend room and the plot moves once an entry shows up. It also compares that area against a grab of the whole view without allowing for the viewport's offset inside the view. Separately, the control-size test writes its screenshots into /tmp, where runs collide and the pictures are hard to find. The legend test should judge what is actually painted, and the screenshots should sit with each test's own logs.

Right now `legendEntryIn` takes a widget and a plot rectangle that the caller works out once, right after the form is made. The helper then looks for a run of the channel colour outside that rectangle with dark text to its right. There are two problems. The rectangle comes from `mapFromScene(...plotArea())`, which gives viewport coordinates, but the image comes from `view->grab()`, which covers the whole view. And the plot area is measured before the legend has grown, while the legend's `place()` gives the chart room for it, so the plot can shift before the second check. A red series line inside the real plot could then fall "outside" the stale rectangle, or a real marker could be missed.

My plan is for the helper to take the `AnalyzerChart` itself. It will grab the view and, at that same moment, map the current plot area and shift it by `view->viewport()->geometry().topLeft()` so it lines up with the grab. Both call sites become simpler, and the stale `plot` variable in the test goes away. I am keeping the pixel search as it is. The test still asserts that the form size is unchanged, that `legendShown(0)` holds, and that the entry is at least 5 pixels wide. That keeps it pinned to what a person sees, not to the legend's internal rectangles.

In the legend code, cell width moves from being recomputed on every layout query to a value `m_cell`, refreshed in `setTitle`. So `columns` and `entryRect` now use a width that changes only when a title changes. I should check that every path that sets titles goes through `setTitle`. The default of 1 also keeps the division in `columns` from dividing by zero before any title is set. Finally, the screenshot in the control-size test will go into `logs.path()`, so each run keeps its pictures next to its logs.